The driver can lose or mishandle a practice's claim when the practice software touches the request file at the wrong moment. If the next claim is put under the request's name just as the driver renames the one it served, that new claim can be filed as processed without ever being sent. A request still held open by its writer is answered 1033 and then filed away although it was never finished. A writer that opens the request but changes nothing must not cause a second send. Every claim should be answered once, in order, and none silently dropped.

The driver-side handling is being reworked elsewhere. A request it could not read because its writer held it now keeps its name. A claim written while another was served goes back under the request's name, or is kept aside if that name is taken again. Content is read whole so it can be compared. Unit tests cover the pieces, but the dangerous cases are timing races against real practice software, and only an end-to-end run against the built binary shows that no claim is lost. This file gets those scenarios.

The hard part is the swap race. The window between the driver's last look at the request and its rename is far too short to hit by chance. I don't want a test hook inside the program, so I run the unmodified binary under strace. Its inject option with delay_enter holds every rename, renameat and renameat2 for 300000 microseconds at entry. The test waits for RSP.001, sleeps 50 ms, and then puts the next claim in place, which lands inside the held rename. strace starts probe children of its own. So I find the driver by walking /proc children of the tracer and matching cmdline against QZR_BINARY. SIGTERM goes to the driver itself, and strace exits with the driver's code, so stop() returns it. The destructor sends SIGKILL if stop was never called. A sanitized build's leak check cannot run under a tracer, so I pass ASAN_OPTIONS with detect_leaks=0 appended through -E, and I need cstdlib for getenv. Where strace is absent the tests skip.

Practice software can replace the request in two ways. It can write a temporary file and rename it over the request, or it can unlink the request and create a new file under the same name. Both are parameters. With four claims I expect the answers in order 1 to 4 and four "Writing TEST/RSP.001 status=0" lines. I expect three "was written while it was served, left for the next pass" warnings, and _EQ.001 should end up holding the last claim. A second test lets a third claim take the name before the swapped second one can get it back. The second must be kept as _REQ.001 with the single ERROR line, and the third is answered and filed as _EQ.001.

The held-writer case needs no tracer. I write 30 bytes and hold the descriptor open. I expect "0,1033,001," with REQ.001 still present and three "will retry" lines. Then I finish and close the file, and a later pass must serve sequence 7 and leave the full text in _EQ.001. The "still being written" warning should appear exactly once.

Writers that change nothing each get their own case: an O_RDWR open and close, and a non-blocking write open that the lease refuses. The third writer truncates and rewrites the same bytes. The same rewrite is repeated with the driver running as another user through setpriv, where it has no lease, and that case skips when setpriv is unavailable. A TCP peer counts sends. On the first send it starts the writer and waits until it is done or the lease is breaking, then answers. The claim must be sent exactly once, RSP.001 must be "1,0,001,ANSWER 1", REQ.001 must be gone, and "left for the next pass" must never be logged.

The timings are the weak spot. 300 ms against a 50 ms sleep leaves margin, but a heavily loaded machine could still miss the window. The order and count assertions would then fail loudly rather than pass falsely, which I accept.